When Enter or Space is pressed on one control and that press moves the focus to a skinned two-frame button or a strip button, the key's release then clicks the newly focused button. One keystroke can trigger two actions. A button should activate from the keyboard only when both the press and the release of Enter or Space happen on it.

Right now TTwoFrameButton::keyReleaseEvent calls click() on any non-autorepeat release of Return, Enter or Space. It does not check where the press went. If the press went to another control, say a tree row whose handler shifts the focus, the release lands on this button and fires it. The same happens in TStripButton. I track a per-button flag, keyPressedHere_. It is set in keyPressEvent on a non-autorepeat press. On release, std::exchange reads and clears it, so click() fires only if the flag was set, and each press gives at most one click. Checking whether the button had focus at press time would not be better, since the flag already says that directly.

Edge cases: the user presses on the button, the focus leaves, and the key is released elsewhere. The flag must not survive that, so focusOutEvent clears it. TTwoFrameButton gets a focusOutEvent override that calls the base first, and TStripButton's existing one resets the flag too. The pressed look still resets on every non-autorepeat release. A test should check three things: press on another control with the release on the button gives no click, press and release on the button gives exactly one click, and press, lose focus, regain focus, release gives no click.